The four-channel (CMYK/YCCK) progressive JPEG test picture builds its own frame, tables and first-scan head by hand. That is almost a line-for-line copy of what the three-channel progressive builder already writes, with only the channel count changed. Two copies of the same byte layout can drift apart, so a fix to one may quietly miss the other and the four-channel tests would stop matching the colour ones. I want one shared way to write a progressive frame for either three or four channels. Existing three-channel callers must keep producing the same bytes.

Today `progressiveFrame(width, height)` writes an 8-bit progressive frame with three components, each sampled 0x11 and using quantisation table 0. It also writes a scan header listing those three components with table selector 0x00, along with the tables, and the caller supplies the scan data. `fourChannelDcScanJpeg` writes the same structure again inline. Its frame has four components. After the component list its scan ends with three zero bytes, and it emits a DQT of 64 ones, a C2 frame, a DHT with one code of length one, and the scan, with an Adobe APP14 segment in front. The only real difference is the component count, and the count is hard-coded to 3 in the shared helper.

I plan to give `progressiveFrame` a `components` parameter that defaults to 3. Both the frame's component byte and the scan's component loop will use it, so existing callers keep the same output. `fourChannelDcScanJpeg` then becomes the SOI, the Adobe segment, `progressiveFrame(width, height, 4)`, the zero-filled DC bits for `blocks`, and EOI. I prefer this to a separate four-channel helper or to copying the loop, because the point is to have a single place that defines the layout.

The part I still need to check is the rest of `progressiveFrame`. It must emit the same DQT contents, DHT contents and scan tail (spectral start, end and approximation all zero) as the inline code did, and in an order decoders accept. The old code's order was DQT, frame, DHT, scan. If the helper orders the tables differently that is still valid JPEG, but the bytes would change. Any test that compares exact bytes or offsets would need a look. The Adobe marker stays ahead of the frame, so the transform flag is still seen first. The `blocks` count still multiplies by 4, so the DC scan length matches the four components.

For tests, the existing four-channel cases for both the CMYK and YCCK transforms should still decode to the same results, and the three-channel progressive cases should not change. A quick check that `progressiveFrame(w, h)` is byte-identical to `progressiveFrame(w, h, 3)` would pin down that the default preserves behaviour.